Several test files each define their own small helper that just lets the Qt event loop run for a fixed time. These helpers are used to check that nothing more happens meanwhile. Some call waitUntil with a condition that is never true, some loop over processEvents, and a few tests write the waitUntil call out inline. We want one shared way to do this across the tests, so the copies stop drifting apart.

In this test file, an anonymous-namespace `settle(int ms)` calls `waitUntil([] { return false; }, ms)`. Two tests use it: one leaves room for a GET that must not come after the HEAD refresh, and one waits `kDelayMs + 500` so the slow article answer can arrive and be shown to change nothing. Other files carry their own copies. There is an inline `spin` in a test header built on waitUntil, and two `spin` versions that loop over `QCoreApplication::processEvents` until a `QElapsedTimer` runs out. Some tests just write `waitUntil([] { return false; }, N)` inline. These are the same idea under different names, and the copies differ a little in how they pump events.

I'll put one `spin(int ms)` next to `waitUntil` in the shared wait helper, declared in its header with a comment that it runs the loop the whole time. Building it on waitUntil, not on the processEvents loop, keeps one mechanism for all timing in the tests. Then I drop `settle` here and call `spin`, and the same for the local `spin` copies, including the now unused `QElapsedTimer` and `QCoreApplication` includes. The inline waitUntil-false calls in the dark-mode, session-manager and Road teardown code also become `spin`. Behaviour should stay the same, so the existing tests are the check. They should still pass, and the "nothing more arrives" assertions should still hold after the full wait.